The key manager and main window each take a bare program-starter callback for launching the help viewer and the key manager. As more desktop interactions appear, every new one would mean another constructor parameter. Both windows should accept one grouped desktop dependency that tests can replace as a single unit.

Today TRSAKM takes a TProgramStarter, which defaults to StartProgram, and stores it in startProgram_. Tutorial1Click passes it to StartTutorial. TVkDE has the same shape. A bare callable works for one action. It does not scale, because any further desktop operation a test wants to intercept needs its own parameter and default in both windows. I am replacing the parameter with a TDesktop value whose startProgram member carries the callable, defaulted with {}. TRSAKM then stores desktop_ and Tutorial1Click calls StartTutorial(desktop_.startProgram). Adding sibling parameters or a virtual interface would be heavier than a plain aggregate passed by value and moved into the member.

The default {} only keeps today's behaviour if TDesktop's startProgram member defaults to StartProgram. I still need to check that where TDesktop is defined. TVkDE's constructor body, and every call site and test that currently passes a starter positionally, have to switch to building a TDesktop. A test should construct TRSAKM with a TDesktop whose startProgram records its arguments, trigger Tutorial1Click, and assert that the recording starter receives the call.